On the whole page, tapping a text block with the Hand tool opens it Flowed, and tapping a block that does not flow zooms into it. With the Zoom tool, a tap on a block does nothing. Users expect a tap to behave the same with either tool. Tapping a block with Zoom should open it Flowed or zoom into it, just as Hand does.

Right now ToolButtonUp treats a Zoom-tool release under Track::ZoomRectangle as an instruction to zoom to the dragged rectangle. A tap draws no rectangle, so that path does nothing useful. OnLButtonUp calls OpenFlowedOnTap only when the tool is kToolHand. The fix is to send Zoom taps there too. In ToolButtonUp, when the display mode is kModeWholePage and the press moved no more than kTapSlop on either axis, I return early. That way ZoomToRectangle never sees a tap's degenerate rectangle on the whole page and does not race the block tap. Outside the whole page, or on a real drag, ZoomToRectangle runs on the normalized rectangle as it does now.

kTapSlop is a constant in an anonymous namespace in another source file. To share it, I move it into the class as a public static constexpr with the same value of 4. The test should run the tap-on-block case with both the Hand and the Zoom tool. A tap on empty space should leave the whole page showing. A tap on the block should zoom, and Back should return to the whole page. At the end the test switches back to Hand.